The test ad server answers a unit the same way on every request, so a test cannot script a unit that, for example, fails first and then fills, or hands out a different creative on each load. The server's request log also records only the decoded query parameters. Tests of ping templates need the query exactly as it was sent, because encoding and escaping are what they check.

Today the unit branch of AdServer::answer looks up the unit by slotname and hands it straight to unitAnswer along with the hop, so every request gets the same reply. I want a unit to be able to carry a "sequence" of answers instead, with the shared state choosing the element through ServerState::sequenceIndex. I pass hop == 0 as its `next` flag so that only the first request of a chain advances the count. Redirect hops that follow then get the same element, and the chain stays consistent instead of jumping mid-redirect. A unit without "sequence" still goes through unitAnswer unchanged. The element goes to unitAnswer as though it were the unit, which works because each element is validated like a plain answer. The length is never zero, because validation refuses an empty sequence, and the index is clamped so the last element repeats.

For the log, request.params is already decoded, so I also record the text after the first '?' of request.target under "rawQuery", or "" when there is none. Tests should pin down the order of elements across first requests, that a redirect hop keeps the same element, that the last element repeats, that a reset or setting new units starts over, and the rawQuery of encoded pings.